When the app cannot reach its server at startup, the loading splash keeps retrying on a backoff schedule and offers a way out that lets the user pick a different server. Today, after the user enters a new address and saves it, the app does not immediately try the new server. It appears to keep waiting on the old retry schedule, so the user sits on the splash for no reason. Saving a new server from the splash should trigger an attempt against it right away, keeping the stored sign-in token, and move on to the normal screen when that attempt succeeds.

The splash flow calls the `me` endpoint. When it fails with a connection error, it schedules retries with increasing waits and exposes `wayOut()`, which includes a `splashServerButton` that opens a server settings form (`serverAddressField`, `serverSave`). The existing test shows that repeated failures leave the root on `loadingSplash` with the token still stored. Saving a server probably changes the api's base URL. What it likely does not do is cancel the pending backoff timer and retry immediately, so the new server is only tried when the old timer fires.

I want a successful save from the splash to stop any pending retry timer and fire a new `me` attempt at once against the new base URL. That should replace the current backoff state rather than add to it, so no stale timer fires a duplicate call afterwards. A reset of the backoff counter is probably needed too, so a later failure against the new server starts from the first wait. The token must not be cleared by the switch. The settings form likely validates the address against a health endpoint that reports the service name, which is why the test needs a scripted HTTP server whose fallback reply identifies as kestrolan.

The test drives the splash past three failures using fake time and then checks that `wayOut()` is present. It then opens the server form, types the scripted server's URL and makes `me` succeed before saving. It waits until the api's base URL matches. After advancing zero milliseconds, it asserts that `me` has been called exactly four times, which pins down a single immediate attempt with no extra timer-driven one. Finally it expects `locationScreen` with the token `tok` intact.